The store layer of the listings code formats text for display. It builds the earlier-appearances string with locale dates and Russian words, and it picks the price-trend arrows. The details panel, the clipboard copy and the CSV export header each keep their own copy of the detail field list, or read the header text back from panel labels. I want the store to return plain data, and I want wording and captions defined once in the UI layer so all three stay consistent.

Right now OffersModel::earlierText returns a string already built by earlierAppearancesText. That function lives in the store code, pulls in dateTimeDisplayText and adds " (просмотрено)". The price trend in readOfferRow is stored as "↓" or "↑". The listings view and the listing commands each hold an identical detailFields array. The commands also build the export header by reading pnlBottom's caption labels, trimming them and chopping a trailing colon. That ties the export to widget text.

My plan is to have EarlierRole carry a std::vector<FlatHistory::Appearance> and priceTrend return a PriceTrend enum. Formatting moves into a UI earlierwording unit. Captions and field names move into a shared offerCaptions table. In selectListing I loop over offerCaptions for the values and pass the unwrapped vector to earlierAppearancesText.

Several things follow from this:
- The vector must be declared as a metatype, otherwise value<>() comes back empty.
- Rows without reposts still return an empty vector, so the text stays empty.
- Export needs the text function handed to the data thread, because the store no longer formats.
- Whatever paints the trend column probably needs to map the int back to an arrow. That still needs a look.

The existing grid test should compare the vector from EarlierRole with FlatHistory::earlier instead of comparing strings.